The joint drawing data is created and owned by the simulation core, though only the view draws and edits joints. That drawing data, and the duty to keep it alive, should belong to the view, so the core carries no joint drawing concerns.

Today the core forward-declares JointUserData and offers makeJointUserData(int type), which gives fresh drawing data for a joint of that type. The data is unselected, in the type's colour, and white for an unknown type. The core keeps every such object in ownedJointUserData for its whole lifetime, so a joint record copied into a snapshot or a command never points at freed data. I want to move the factory and its store to SimulationView. There I drop the declaration, the vector and the JointUserData forward declaration from this header, and leave ownedUserData where it is. The factory's definition moves with it, and its comment should say the view now keeps the data.

The lifetime promise is what matters. The view must live at least as long as any snapshot or command holding a joint record. That is probably true, but it still needs a look. Any caller that reaches makeJointUserData through the core has to change. The joint-building test stops calling it directly and creates joints through the view's add-joint calls instead. A test should check that joints restored from settings files and snapshots still have valid drawing data after the scene restarts.